Saving over a path that holds a named pipe, device or other non-regular file quietly replaces it with a regular file. Only folders are refused today. Both single saves and batch commits should refuse anything that isn't a regular file and give a clear message, so special files are never clobbered.

Right now writeFileAtomic and AtomicBatch::commit resolve the save target and then check only isDirectory. If that is true they refuse with "Cannot write <path>: it is a folder". A FIFO or device at the target passes the check, and the atomic rename then puts a regular file in its place. I want one helper that stats the target and returns an empty string when the target is missing or a regular file. A missing target still means a new file. Otherwise it returns a refusal message: it keeps the folder wording and says "it is not a regular file" for anything else. Both call sites then push or set that text. This keeps the two places from drifting apart, and I don't have to add more isX predicates.

The helper uses stat, not lstat, on the resolved target. A link to a regular file is still fine, and the user-facing path stays in the message. The existing folder test should keep passing. A new test should put a mkfifo at the form path and check that saveForm fails with "it is not a regular file". It should also check that a batch commit fails and that the path is still a FIFO afterwards. The test needs sys/stat.h.